Member operations by name, such as compound assignment or increment on `obj.x` or on a member reached through a function's this-proxy, always go through the full virtual object protocol. This holds even for plain script objects, whose outcome a direct member-table operation would produce just as well. These operations sit on hot interpreter paths, so the detour costs real time. The exact-class checks that guard the existing shortcuts also pay for a full type comparison. I want these common cases faster, with no change in results, errors or missing-hook behaviour, including when the member lives on the proxy's second object.

Today `OperateByName` resolves the target with `ObjectRegister` and the key with `ConstName`. It then always calls the virtual `t.Object->ApplyOperation`. For a this-proxy that means a proxy dispatch, then the first object's virtual dispatch, then perhaps the second. Member reads, writes and calls already have shortcuts. `PlainObject`, `CallPlainMember` and `CallMemberDirectly` recognise an exact `tLYNCustomObject`, or a `tLYNObjectProxy` whose first object is one. Operations have no such shortcut.

I'll give operations the same treatment. When `PlainObject` finds a plain object and it has no missing hook, I call `tLYNCustomObject::ApplyOperation` non-virtually on it, passing the same name, hint, result slot, parameter and `t.This`. If that answers `ErrorMemberNotFound`, I fall back to the full `t.Object->ApplyOperation`. For a proxy, that fallback lets the proxy go on to its second object. For a bare plain object, it just repeats the lookup and gets the same answer, which is then raised with the name as before. This relies on an absent member leaving the plain object untouched by a failed operation, and I think that holds for the base implementation, though I should confirm it there. I skip the shortcut when `GetCallMissing()` is set. A missing hook would probably run on the first object before the proxy could try the second, and that would change the outcome. `er` starts as `ErrorMemberNotFound` so the non-plain case flows into the general call without a separate branch.

The exact-type tests use `typeid(a) == typeid(b)`. On some ABIs that can compare mangled names when the descriptors differ, which is wasted work on a fast path. I'll put the test behind a small `IsExactly<T>` that compares the `type_info` addresses. A false negative only sends the object down the general path, which is always correct. I'll switch all four existing sites to it, so every shortcut uses the same rule. I prefer this over `dynamic_cast`, which would wrongly accept subclasses that may carry property rules.

Hints matter for these shortcuts. `ConstName` hands out the constant's text and `&s->Hint`, and lookups match fastest when the member's stored name shares its body with that constant. Nested function members are installed in two places: `RegisterInParent` while compiling, and the reader when loading. Both call `PropertySet` with a plain C string, so the stored name is a private copy. I'll move both into one `tLYNInterCodeContext::SetNestedMember`. It maps the name through `LYNMapGlobalStringMap` and uses `PropertySetByString` when a shared body exists, falling back to `PropertySet` otherwise. It keeps `MemberEnsure | IgnoreProperty` and raises through `RaiseFromResultCode` with the name, as both callers did.

The edge cases are these. A subclass of `tLYNCustomObject` must never take the shortcut. A proxy whose first object is null or not plain goes straight to the general call. An invalidated object probably still needs handling inside the base `ApplyOperation`, and I'll check that. When `target` is null, no result slot is passed on either attempt.

Tests should pin down several things. Compound assignment and increment on a plain object's existing member must give the same result. Doing the same inside a method must reach a member that exists only on the proxy's second object. The full error must still arise, naming the member, when it is absent everywhere. An object with a missing hook must still see its hook called exactly as before. A subclassed object must keep its own operation semantics. Nested functions, both compiled and loaded, must be callable by name as members of their parent.